Idle prepared statements that the database layer keeps for reuse by SQL text can be run again after the schema has changed, for example after a table is altered or recreated. Qt's SQLite driver sizes a result's first row before SQLite re-prepares such a statement, so a reused read can come back wrong. Any kept statement must be abandoned when the schema changes, so reads stay correct. Reuse should continue as before while the schema stays the same.

Today `GestoreDb::Leggi` looks up `c.lettori->perTesto` by SQL text. For an entry whose value count matches, it hands back a query that has already been prepared. Nothing checks whether the database's schema moved since that statement was prepared. SQLite would re-prepare it on its own, but Qt's driver has already sized the first row by then, so the column layout it uses can be stale. I can't rely on SQLite's automatic re-preparation. I need to notice the change myself and drop the kept statements.

The cheap signal is `PRAGMA schema_version`. I plan to keep one prepared, forward-only query for it in `Liberi`, built lazily on the first check. I'll remember the last version seen, starting at -1 so the first check never passes. When the version differs, I clear `perTesto` and treat the lookup as a miss, so a fresh statement gets prepared. I only run the pragma when there is a non-empty list of candidates to reuse, which keeps the usual miss path free of an extra query. The first check always reports a change, so one early reuse chance is lost, and that is acceptable. The pragma query needs `finish()` after reading so it doesn't hold a read cursor open. A failed exec or an empty result should throw through `GestoreDb::erroreDa`, just like other errors here. A test should change a table's columns between two reads of the same text and check that the second read returns the new layout, not the old one.